Copying files from the catalog trusts the stored names too much. If a catalog record is damaged, or its names contain path separators or "..", the source path built for the copy can point outside the media, and the copy still goes ahead. The user also gets asked for a destination folder before anyone checks whether the sources can be located. The copy command should refuse such entries with a clear error naming the entry, copy nothing, and ask for the destination folder only once every source is known to lie on its media.

Today `FileCommands::Copy` runs the presence checks and then calls `prompter_.ChooseFolder` straight away. Only after that does it loop over the keys. Each native path comes from `EntryNativePathOn` when the explorer dialog picked a drive letter, and from `EntryNativePath` otherwise. An empty result gives "コピー元のファイルが不明です。", and every other string becomes a `CopySource` of `{path, ""}`. That path is just the media root with each record's native name appended. Nothing stops a name like ".." or one holding "/", and nothing stops a parent chain that loops or runs out of range. A plain string also cannot say why it is bad, so the caller could only ever report "unknown".

I plan to resolve each key through the locating calls, `LocateEntryOn` and `LocateEntry`. These return a structure with the joined path, the media root and a refusal text. The refusal text is written for the user. It probably names the entry in printable form, with control characters escaped, and says the catalog name points outside the media. If `refusal` is non-empty, I show it through `text::Utf8ToQString` as an error and return. The empty-path case keeps its existing message, because "unknown source" is a different situation from "names lead off the media". I also put `where.root` into the `CopySource`. The copy step then has the root it needs to confirm that a resolved folder still lies beneath it, probably with `LiesBeneath`, which resolves symlinks that the name check alone cannot catch. I still need to confirm that `CopySource` takes that third field and uses it.

I move the folder prompt after the loop. A refusal should not come after the user has already chosen a destination, and `lastCopyFolder_` should not be updated for a copy that never starts. One bad key among several refuses the whole batch, so nothing is half-copied. The single-file rename path is unchanged and still follows the prompt. I also want to tidy a few wrapped lines (`PreCheck`, the constructor, the `TfrmPxExplorer` call) to the wider line width used elsewhere.

Tests should cover four things. First, a record whose name is ".." or contains "/" produces exactly one error message and no `ChooseFolder` entry in the prompt log. Second, a damaged parent link is refused rather than looping. Third, after a refusal `lastCopyFolder_` is unchanged and the target folder is empty. Fourth, the existing flow, which logs `ChooseFolder` and then the replace question, still passes in that order.